The candidate-finding code and its tests are wrapped unevenly for the project's line width. One loop overwrites shared option texts for each size with no explanation, and a test helper's name is vague. Tidy this without changing behaviour, so the code reads clearly.

In AddProduct, each size from spec.candidateSizes builds a Candidate, skips sizes that fail FitsRoom, and copies that size's option texts into the shared texts map. The Candidate initializer is spread over three lines though it fits on two at the wider width. The copy loop looks as if entries from an earlier size could linger. I believe every size names the same options, so each assignment simply replaces the one before. That is worth confirming, and I want a short comment saying so rather than clearing the map first, which would add work and suggest a problem that does not exist.

Elsewhere I rewrap a few long calls and a constant's comment to the same width. In the finder test, I rename the vague helper so it says it checks whether a product's size is listed. Behaviour does not change, so the existing tests should pass untouched.